The roll picks plugins using weights, but nothing draws an index in proportion to those weights, and nothing stops one very large weight from taking over almost every draw. I want a weighted pick that can be tested, and a limit on outsized weights so rolls stay varied.

WeightTable::weightFor already gives each candidate a weight and floors it at 1e-6. Nothing turns those weights into a choice, and nothing keeps a single candidate from crowding out the others. I am writing drawWeighted as a free function that takes a caller-supplied unit random number instead of owning a random source, so a test can feed fixed values. It scales that number by the total weight and subtracts the weights in order, taking the first index where the remainder reaches zero or below. If rounding leaves a small positive remainder, it falls back to the last index. An empty list returns -1.

For capWeights I am capping each weight at three times the mean, not normalising the weights. Lowering a weight lowers the mean, which tightens the cap, so I repeat the pass, but at most four times, and stop early once a pass changes nothing. Tests should check the empty case, the boundaries at 0 and 1, and that the result stops changing once no weight exceeds the cap.